The fuzz-target macro header and the fuzz input builder have lines that run past the project's line-length limit, and the macro's continuation backslashes are not aligned. Rewrap these lines so the fuzzing code matches the project's formatting style, with no change in behavior.

When TEVPNG_FUZZER is defined, TEVPNG_FUZZ_TARGET expands to the LLVMFuzzerTestOneInput signature. In the other build, it declares a static name##_entry, registers that entry through tevfuzz::Register, and then opens the entry's definition. The single-line fuzzer form is too long. In the multi-line form, the trailing backslashes on the first two lines do not line up with the longer registration line. I'm going to break the fuzzer form after the macro name with a continuation. I'll also pad the backslashes in the other branch so they all sit in one column, which is what the formatter produces. The other choice would be to shorten parameter names. That would change more than needed, so I'm not doing it.

This is whitespace only. Each expansion keeps the same tokens, so the registration order and the entry signatures do not change. I still need to check that the last line of each branch has no trailing backslash. In the input builder, the kTypes table, the HeaderFrom return, and the ChunkData parameters get the same rewrapping. No new test is needed. Building both configurations and getting the same fuzz behavior is enough, and the formatter check should now pass.